When someone types a number with a comma, it is probably cut at the comma without any warning. "1,500" may convert as 1, and "2,5" typed by someone whose decimal separator is a comma gives the wrong value. Both the dialog and the command line should read commas as the user meant them. With a point locale, a comma that groups thousands ("1,500", "12,345,678.25") is accepted. With a comma locale, "2,5" is two and a half. An ambiguous comma should be refused with a message that says why, never silently misread.

Today `Convert` passes the entry text straight to `ParseEntry`, and the dialog's `AcceptInput` does the same with `ParseEntry(Utf8(m_inputText))`. As far as I can tell, `ParseEntry` reads as far as it can and stops at the first character it cannot use. A comma between digits therefore probably ends the number quietly. `ParseEntry` has no way to report a problem, and it does not know which decimal separator the user works with.

I want a reading step in front of `ParseEntry`: `ReadEntry(text, decimalSeparator)`, which returns a value or a refusal text. I am not making `ParseEntry` itself locale-aware. It has its own tests and other callers, and keeping it pure means the new code only rewrites commas and then hands the result on. Only a comma with a digit on each side is touched. With a ',' separator it becomes a point, unless the number also holds a point or a second comma. With '.' it is dropped if it groups thousands, meaning exactly three digits follow and no decimal point comes earlier in the number. Otherwise the entry is refused, and the message suggests the same number typed with a point. Commas that are not between digits, as in "12, 5", ",5" and "7 kg,", are left alone so `ParseEntry` behaves as before. Each caller picks the separator: the dialog from `QLocale().decimalPoint()`, the command line from `request.decimalSeparator`. Both must show the refusal the same way they show other refusals.

The tests should cover grouped thousands together with mixed numbers and fractions, such as "-1,500 1/2" giving -1499.5, "1,500/3" giving 500, and "1 1,5/2" with ',' giving 1.75. They should also cover the refused cases: "2,5", "1,5000" and "1.5,000" with a point, and "1.500,5" and "1,2,3" with a comma. I compare only the start of each refusal, so the exact wording can still change, and I check separately that the problem text is empty exactly when a value is read. A `PrintTo` for the case struct keeps failing cases readable.